When a caller stops waiting on a streamed HTTP response, the transfer behind it is not clearly abandoned. This happens, for example, when a read races a timer and the timer wins. The connection should close promptly so the server stops sending. Any later read on that response should fail with an error that says the read was cancelled. Without this, timeouts built on racing a read leak transfers and leave the response in an unclear state.

The client already ends a transfer when the response is dropped; the existing DroppingTheResponseCancelsTheTransfer test pins that down. What isn't covered is cancellation of a pending `next_piece()` wait while the `Response` stays alive. That is the case where a coroutine does `r.next_piece() || timer.async_wait(...)` and the timer finishes first, so awaitable_operators cancels the read. In that case the waiting read has to be treated as a request to end the transfer. The wait should not simply be dropped with the easy handle still paused or running. The header comment should also say that a cancelled wait ends its transfer, and that clients and responses must be dropped before the io_context that runs them.

I'll test this with a small helper coroutine that races `next_piece()` against a 100 ms steady_timer and reports whether the piece won. The server streams 20 parts at 400 ms intervals, so the timer must win. The test then checks three things. The server observes the connection closing within 3 seconds, instead of the eight the stream would take. No reply finishes. A subsequent `next_piece()` on the same response returns an error whose message contains "cancelled". That last check fixes the post-cancellation state, so a reused response can't silently hang or resume the stream. The server only notices the close at its next write, which is why the deadline is generous.